The screen-driving test helper can only report the rectangles of a process's visible top-level windows. It cannot say which window is which, cannot pick out a window by its title, and cannot tell whether a window has been minimised. Under the test display there is no window manager, so a minimised window stays mapped and looks exactly like a shown one. We want tests to be able to find a client's window by title, get its X id, and check whether the program asked for that window to be iconified. That way minimise behaviour can be tested on a bare X display.

Today WindowsOf runs xdotool search with --onlyvisible and --pid on the display held in name. For each returned id it reads the window's geometry and parses the Position and Geometry lines into QRects. The id is thrown away once the geometry is read. Nothing filters by title, and the private Run helper can only launch xdotool, setting DISPLAY in a copy of the system environment. So a test cannot address a particular window afterwards, and it has no way to ask X anything beyond what xdotool offers.

I want to keep WindowsOf's signature for its existing callers and build it on a richer query. A small struct holds the trimmed id together with the QRect. ShownWindowsOf returns those structs and takes an optional name, and WindowsOf just projects the rectangles out of it. For the name filter I append --name to the same search. xdotool ORs its conditions unless it gets --all, so I add --all before --name. Without it, a pid plus a name would match any window of the pid or any window anywhere with that title, which is the wrong set. When name is empty the argument list stays what it is now, so current behaviour holds.

Minimised state is the harder part. With no window manager, nothing unmaps a window on iconify, so --onlyvisible still lists it and its geometry is unchanged. What does change is the WM_HINTS property: a program that minimises itself sets its initial/iconic state there. xdotool doesn't print that, so I read it with xprop -id <id> WM_HINTS and look for "Iconic State" in the output. To do that I split Run into a thin wrapper over a new RunTool that takes the program name. It keeps the same DISPLAY setup, wait limit and exit checks, so xdotool calls behave as before. If xprop is missing or fails, AskedToBeIconic returns false. That is the conservative answer, though a test expecting iconic would then fail, which seems right. The test environment probably needs xprop installed alongside xdotool; that still needs a look.

Alongside this, the test fixture is splitting PlayShippedScript so a script server can be started without playing it through. That is probably so a test can drive a table, find the client window by title, minimise it, and check it. A test should pin down three things. A titled search returns only that pid's matching windows. Ids come back trimmed, so xprop accepts them. And AskedToBeIconic turns true after minimising and stays false for a normally shown window.